The title-deletion routines identify the assignor (cedente) by a bare `qint64` sequence number. The same is true of the queries they rely on. Any integer fits that parameter: a title number, a remittance number, or a count. A mix-up compiles quietly and then deletes or logs against the wrong cedente. The rest of the code base is moving to a dedicated cedente-sequence type. The deletion header should take that type too, so callers must pass a real cedente identifier. The log line must look exactly as it does today.

In this header, `ProcuraParaExclusao`, `LinhaDoLog`, `ExcluiTitulos` and `ExcluiMarcados` all take `qint64 seqCedente`. `ExcluiMarcados` also takes a `Respostas`, and `ExcluiTitulos` takes no extra argument. Several other signatures nearby also take an integer, such as `qint64 numero` in `LinhasDaRemessa`. Once a cedente number and another count travel side by side, nothing stops them being swapped. The wrapper type already exists in `comum/SeqCedente.h`, and the consultation and remittance functions are switching to it. If this header kept `qint64`, there would be a hole where the strong type silently decays back to an integer.

So I include `comum/SeqCedente.h` and change those four parameters to `SeqCedente`. I keep it passed by value, as the integer was, since it is a small wrapper. In the implementation, `LinhaDoLog` formats the number with `arg(..., 3, 10, '0')`. That needs the raw value, so it reads `seqCedente.valor()`, and the "Cedente:" field stays zero-padded to three digits. Where the value goes into SQL bindings, as in `TitulosParaExclusao`, it passes through `dados::grava(seqCedente)` rather than sitting in the `QVariantList` directly. An implicit conversion would undo the point of the change, so I don't add one to the type.

Every caller of these functions, probably the deletion screen, now has to build or hold a `SeqCedente`. Those call sites still need a look. Tests that called `LinhaDoLog` with a literal integer must wrap it. A test should check that `LinhaDoLog` with, say, cedente 7 still writes "Cedente:007", so the log format is unchanged. `ProcuraParaExclusao` should still bind the cedente correctly and find that cedente's titles.